The installer should decide where every payload entry will go before it writes the first file. Today a bad entry, such as a name that no Windows file system can hold, is found only when extraction reaches it. If that entry comes late in the payload, the run fails and leaves a half-installed product behind. A payload that cannot be installed should instead end the run with nothing written and nothing registered. The extraction tests, including the memory test on large payloads, still have to build and pass once the extraction code is reorganised.

Today `packedRange` in this memory test opens the archive with the 7z SDK directly. It wraps the bytes in a `CMemoryInStream`, sets up a `CLookToRead2` with a static 16 KiB look buffer, and generates the CRC table. It then calls `SzArEx_Open`, insists on exactly one folder, and takes `dataPos + PackPositions[0]` and `[1]` as the block's packed bounds. Another test file repeats the same setup in its `OpenArchive` helper. The extraction sources are now moving under `setup/extraction/`, and the archive's directory is read through one wrapper that the upfront check can share. Given that, keeping two hand-rolled copies of the SDK plumbing in tests makes little sense.

I'll have `packedRange` open the bytes through `PayloadArchive`, passing the name "test". It returns false unless the open gives `SZ_OK`, `blockCount()` is 1, and `packedRange(0, ...)` succeeds. The `UInt64` bounds are then narrowed to `size_t` for the callers. Reading `PackPositions[0]` and `[1]` only matched the block's range because the archive has a single block with a single pack stream. Asking the wrapper for block 0 states the intent directly and no longer depends on that. It also lets me drop the `7z.h`, `7zAlloc.h`, `7zCrc.h` and `CMemoryInStream` includes from this file. I prefer this to keeping a private SDK opener. The point of these tests is to compare the streaming engine with what the shared reader reports, and a second opener could drift from it.

`CDiskOutputer`'s constructor now takes the root and one pointer instead of two. `CountingOutputer` has to pass `(root, nullptr)` accordingly. I should check the other subclasses and call sites, such as the small-drive test, which also now hands a plan to `checkBeforeExtraction`. The memory cases should keep asserting the same things: the peak stays bounded, and the packed range found here still marks the block's bytes. A separate end-to-end test should pin down that an unstorable name, even on the last entry, ends the run before any entry is begun.